Clicking on the trace graph lands on the wrong sample or misses hits near the left edge. The hit-testing takes its plot margin from the window's own font width, but the graph lays its plot out with its axis font. The margin the hit-testing uses should match the graph's real left margin.

Today both views compute the left margin with PlotMargin. The history view passes it the width of "0" in the window's font (GetTextExtent). The realtime view passes a charWidth, or 6 when that is not positive. The graph itself places its plot using its axis font, which it holds only as a size in tenths of a point (GetXYTxtFontSize). A font made from a point size has no width of its own, so the graph probably takes half its height. When the window font differs from that, every time hit drifts.

I'll add a helper next to PlotMargin that turns tenths of a point into that width. It converts to pixels at 96 dpi, rounding to the nearest pixel, and halves the result. It falls back to 6 when the height rounds to 0. Negative sizes count by their magnitude. The arithmetic runs in int64 and caps the width at 1<<20, so huge sizes cannot overflow. Both mouse handlers then use the helper.

Tests should pin down the following. Zero and tiny sizes give 6. A typical size, such as 90 tenths (12 px), gives 6. A negative size mirrors the positive one. Extreme values stay capped.